In the game-review test on judging moves against the best move, the analysis table gives every position its own line. The entries that only fill in the middle of the game look as important as the ones the test is about. The table should read so the meaningful positions stand out, with no change to what the test checks.

The test plays "e4 e5 Nf3 Qg5 a3" and supplies one TPositionAnalysis per position. The first entry carries a comment about the played move losing nothing. The last two carry the point of the test: the 1200 evaluation with best move f3g5, and the mate in 3 for Black that makes a3 worse than losing a piece. The three entries in between (c7c5, g1f3, b8c6) only keep the positions aligned with the moves. Each of them sits on its own line today, so a reader has to scan past them to find the cases that matter.

I am putting those three filler entries on a single line. The values, order and count stay exactly the same, so the aligned vector and every expectation are unchanged and nothing else in the test or the code under test needs touching. I am not dropping or shortening the filler, because the analyses probably have to line up one per position. The test's assertions already pin the behaviour, and they should pass untouched.